Converting GBK text to UTF-16 always returns a fresh string. Exporters that write thousands of cells convert one text after another, so they allocate once per cell. They should be able to convert into a caller's buffer and reuse it, so allocation happens only for the longest text.

On Windows, gbkToUtf16 asks MultiByteToWideChar for the needed length, builds a new std::u16string of that size, fills it and returns it. Every call on non-empty text allocates. The cell-writing path now keeps a reusable argument room per run, so a convert-into overload that takes a std::u16string& and fills it in place fits there. I'm making the value-returning version a thin wrapper over that overload so both stay in step. The iconv side gets the same pair.

The overload must clear out first and return early on empty input. That way a buffer that held a longer text ends up exactly empty, and no stale tail survives. For non-empty input, resize to the reported length rather than reserving, and write through data(). Tests should convert into one buffer, longest case first, check every result against the fresh conversion, and then convert the empty string and expect an empty buffer.